Sweeps can now measure each cell several times, but the command-line front end does not keep up. The progress line still reads "cell k of n" over every cell run, so with several runs it counts past the grid and never says which pass it is on. The report's settings do not record how many runs were asked for. Compare can only print its table to the terminal, so there is no way to get a Markdown form of the comparison to paste into a review. That Markdown should go to a named file, and an unwritable path should be reported as a usage error before any work is done.

Today the sweep progress callback builds its line from k and n straight off the driver. Once a sweep measures each grid cell several times, n is the total number of cell runs, not the number of cells. The line "cell 9 of 16" style counting then misleads, because the driver measures the grid pass after pass. The other changes show runs are interleaved: GatherRuns groups measured results by position modulo the planned cell count. So I want a small helper that turns k, n and run.plannedCells into "cell c of g", and adds "run r of R, " in front when n differs from the grid size. The cell is (k-1) % g + 1, the run is (k-1) / g + 1, and R is n / g. With one run, n equals g and the line reads exactly as it does now.

The report's settings are built from seconds and warmup, with the last two fields set to zero. The tests of the gathering code set settings->runs, so the sweep has to record run.options.runs there right after building RunSettings. Otherwise a report from a multi-run sweep would not say how many runs its medians came from.

For compare, the options presumably gain a markdown path, and there is a ComparisonMarkdown renderer in its own header that I include. I want the destination checked before comparing, so a bad path fails fast. CheckWritable throws runtime_error, but at this point a bad destination is the user's mistake, so I wrap it and rethrow it as UsageError. The existing catch then reports it the same way as other option errors.

I keep the checking step separate from the writing step. The table is printed first, so the terminal output does not depend on the file. Only after that succeeds do I write the Markdown through a helper that catches any exception, says it on standard error, and returns false. A failed write then maps to kSweepOutputFailed, the same code used when stdout refuses the table. I do not want it to fall through to the flagged/done exit, because a requested output that was not produced should not look like success. When no path is given, nothing extra happens and the exit code still comes from comparison.Failed().

Tests should pin down several things. The progress text with one run should be unchanged. With runs, the text at the boundaries should be right: k=1, k=g, k=g+1 and k=n. Settings.runs should round-trip into the report. Compare with an unwritable markdown path should give a usage error and print no table. Compare with a good path should write the file and keep the same exit code as without it.